The human-readable report and the JSON report each keep their own tally of passed, failed, errored and skipped results and their own MUST coverage percentage. This logic is duplicated and can drift. Both reports should count results and compute MUST coverage the same way, from one shared definition.

Right now the text renderer has a private Counts struct and a count() method. The JSON renderer has a Summary struct and an inline switch in spec_entry. The two are nearly identical. The JSON Summary lacks confirmed_absent, which only the text report tracks for passed WONT clauses. The coverage percentage is written out twice as well. The JSON one falls back to 100 when must_total is zero. The text one only prints when must_total is above zero.

I'll put one counts struct next to is_must_class in the shared header. It gets an add(keyword, status) method and a must_coverage_pct() that returns 100.0 when there are no MUST-class results. Both renderers then use it, and the header needs <cstdint>. Keeping the confirmed_absent increment inside add is harmless for JSON, which doesn't emit it.

A test should check that a passed WONT bumps both passed and confirmed_absent. It should check that only MUST-class keywords touch must_total and must_passed, and that coverage is 100 with zero MUST results.